The board simulator's sources don't match the brace and layout style used in the rest of the project. Function definitions there open their brace at the end of the signature line, while the protocol library and its tests put the opening brace of a multi-line function body on its own line. Short one-liners are also inconsistent across files. Every file touched ends up as a style diff, which buries the real changes in review. I want the whole tree, simulator and library alike, formatted one consistent way, with no change in behaviour.

Right now the option-parsing code in the simulator defines parseNumber, assignInteger, assignVersion, assignSeconds, assignPath, findValueOption, parseOptions and helpText with the opening brace trailing the signature. The protocol library puts the brace of a function body on its own line, as dataFrame does. The test helpers go the other way: they spread trivial single-return bodies such as bytes, spaced and transmitted over four lines. So there is no single rule, and anyone who runs a formatter over one file produces noise in unrelated lines.

The fix I want is mechanical. Function definitions get their brace on the next line. A body short enough to fit on one line stays on one line; that is why EventLog::skipped, sent and hungUp collapse, and the test helpers as well. Short case labels fold onto their statements, and an over-long assignment in encodeValueField wraps. Hand-editing each file would drift again, so I'm treating this as one reformat driven by a shared style configuration for the whole tree, rather than copying one file's habit into the others. In this file only the function signatures move. The bodies, the kValueOptions lambdas, the control flow in parseOptions and the help text raw string stay byte-for-byte the same.

The edge cases are the things a formatter might touch that carry meaning. The raw string returned by helpText must not be re-indented or rewrapped, or the printed usage changes. The lambdas inside kValueOptions stay inline. Comments like the "X.Y" note on assignVersion stay attached to their functions. Constructors with empty bodies and member initialisers, such as ByteRecorder and EventLog, stay on one line. Template headers keep their current split: parseNumber's is on the signature line, assignInteger's is on its own line. The other changed files follow the same rules: toHex, FrameParser::feed, buildReply, replyCheck, decodeBcd and encodeBcd, the transmit-buffer decoder, and the test file.

No behaviour changes, so no new test is needed. The existing suite, including the command-frame check-byte tables, should pass unchanged, and the build should be warning-for-warning the same. What's worth pinning down is that the help output stays identical to before. A CI format check that fails on unformatted files would keep this from regressing, but whether one exists still needs a look.